When an unlock request from the Mac's lock panel goes wrong, the only trace is the failure text on the overlay. Nothing is logged about which request it was, which target it was for, what the code was doing at the time, or which file was involved. A missing pairing and an iPhone cancellation leave no log line at all. An exception that escapes a step gets a generic report that is separate from the failure. Every unlock request that fails or is cancelled should produce exactly one model warning, so that a failed unlock can be diagnosed from the log.

Today `UnlockRequestRun` has two ways to a failed overlay that are silent or only partly reported. `guarded` catches anything a step throws, calls `reportEscapedException` with "unlock request " plus the id, then calls `fail` with `describeException`. `fail` itself logs nothing, so an ordinary failure, such as the `std::exception` caught in `begin` or a timeout in `poll`, leaves no trace outside the overlay. The missing-pairing case in `begin` does not even go through `fail`. It sets the overlay to `pairingRequired` directly and finishes. The cancellation branch of `handleAnswer` does the same with `cancelled`. None of these paths says what the run was doing when it stopped, and the failure text alone does not tell a reader whether the mailbox file could not be written or the answer's signature did not check.

I want one warning on `lcModel` for each request that ends badly. It should carry the request id, or "(not made)" when the failure comes before `requestId_` is set, the target id, and the step plus the file it was using. The run already moves through clear phases: reading the link configuration, freezing the remote-open counts in `RemoteOpenEventStore`, sealing the context, saving the request with `BLELocalBridgeStore`, posting the notification, waiting, and later checking the answer and accepting the revision in `LinkedUnlockRevisionStateStore`. I will keep a `step_` member, a description with an optional file URL, and set it before each phase. `fail` then hands it to `describeFailure` together with the text. The daemon and shell code use the same helper and the same "step plus file" shape, so the model's lines read like theirs.

Logging inside `fail` is better than logging at each catch site, because every failure path goes through `fail`. That also decides `guarded`. If it kept calling `reportEscapedException` before `fail`, one escaped exception would produce two lines. So `guarded` only calls `fail`, and the step in that line is more useful than the generic escaped-exception report. For the same reason the pairing-required path should return through `fail` rather than update the overlay itself. I still need to check that `fail` with an empty `requestId_` behaves as the old direct path did. `forgetRequest` with an empty id must be harmless, and the overlay must end up `failed` with `pairingRequired`.

Cancellation is not a failure in the same sense, so it keeps its own branch and gets its own warning. That warning says "ended" instead of "failed" and carries the cancelled text. One thing to watch is that later checks in `handleAnswer`, such as the signature verification, still run under "checking the iPhone's answer". Only the revision acceptance gets its own step, because it touches a file. A timeout in `poll` will name the waiting step and the mailbox URL, which is the right pointer.

Other files move with this. `reportEscapedException` and `runEventHandler` take a `LogArea`, so the remaining callers in the daemon and the native host need updating. Those components log through their own categories now. The include of the link-configuration store is needed for `MacLinkConfigurationStore::fileURL()`.

The test should capture standard error around `requestAndWait` and require exactly one line starting with "quorvel.model: unlock request " for each request that ends. For a failure, that line should hold the request id, the target id, the failure text and the step. For a cancellation, it should show the "ended" form. The test should also show that an exception escaping a step still yields one line and not two, and that the missing-pairing case logs with "(not made)".